Every start and every Refresh of the plugin list has lilv load each plugin's data: its name, class, author and ports. With many bundles installed this makes the window slow to open. When the installed plugins have not changed since the last scan, the list should come back without asking lilv for any plugin data. It should still be exactly as a full scan would make it.

Today Index::build walks lilv's plugin list. For each plugin it reads the URI, the class label, the name, the author and the port counts, and turns these straight into a PluginEntry with its collation key, cut name, match text and tooltip. Reading and deriving are one step, so nothing of what lilv returned can be saved and replayed. I split build into two stages. The first gathers the raw facts into a PluginRecord. The second, a private add, derives the entry from a record. build gains an optional keep callback that receives each record in lilv's order, so a cache can store it. A new restore takes stored records and feeds them through the same add. Cached rows and scanned rows then cannot drift apart.

restore has to refuse records that describe other plugins. It checks the count against lilv_plugins_size, then compares each record's URI with valid_text of lilv's URI at the same position. It builds nothing until every check passes. Asking for the URI is the one query allowed, since it comes from the manifest. scan_plugins changes to go through a cache object whose key is taken before lilv_world_load_all. A test should pin down that a cached start asks for no plugin data and no port loads, and makes at most about one URI query per plugin.